Writing a long run of bytes into the bit stream is slower than it needs to be. PutBytes packs only four bytes per step, and every step goes through Put, so long byte-mode segments spend much of their time there. I want PutBytes to move more of a long run per step while producing exactly the same bits. That must hold for any number of bits already pending and when the output buffer is nearly full, and it must work on both little- and big-endian machines.

Today PutBytes takes four bytes per step and hands them to Put as a 32-bit value. Any remaining bytes then go through PutByte one at a time. Each Put merges the value with the pending bits and stores whole bytes, so the per-call overhead dominates a long run. The pending bits sit in the low m_PendingBits bits of m_Pending. The number of pending bits is always below a byte, and whole bytes never change it, so a run of eight bytes always yields exactly 64 output bits. The old pending bits go on top and the last pendingBits bits of the eight bytes become the new pending bits.

So while at least eight bytes remain, I read them with memcpy and put them in stream order by swapping bytes on little-endian hosts. I splice the pending bits on top and write the 64-bit word with one memcpy whenever stored + 8 <= m_Size. Otherwise I fall back to two Store calls of four bytes each, keeping m_Stored in sync around them. I keep pending, stored and pendingBits in locals because a store through m_Bytes might alias the writer. The case pendingBits == 0 needs its own branch, since shifting by 64 is undefined. Afterwards m_Pending holds the whole last eight bytes, with bits above the pending ones. I still need to check that Put and the flush only ever read the low m_PendingBits bits. The four-byte loop and the byte tail stay in place for the remainder. The file needs <bit> and <cstring>, and __builtin_bswap64 ties it to GCC or Clang.

A test should compare PutBytes against byte-by-byte PutByte for every starting pending count from 0 to 7. It should use counts around multiples of eight and four, and buffers that end so that the last words take the Store fallback.